The test helpers read client SyncML messages into a fixed struct with one field per thing some test once wanted. Every new check means adding fields and parsing code. Tests should be able to ask a message for any command and any value by path, without growing that struct.

Today `ReadClientMessage` parses each client body into `ClientMessage`, which has fixed fields: MsgID, Final, Statuses, AlertCodes, Commands and so on. The notes-server handler here checks whether any Alert code equals "201" by searching `AlertCodes`, and falls back to the store handler otherwise. Every test that needs a value the struct lacks has to extend both the struct and the parser. I am replacing the struct with a generic form. A message becomes an ordered list of parts, each with a name and its values by path, built by `PartsOf`. `Find` returns the first part with a given name.

In this handler the check becomes `Find(PartsOf(req.Body), "Alert")["Data"] != "201"`. The meaning narrows slightly: only the first Alert is checked, not every Alert. That should be fine for the notes sync alert, but it needs a look. A missing Alert yields an empty part, whose Data is "", so the handler still defers to `store`. `StoreServer`'s `AdjustReply` loses its message argument, so callers elsewhere must be updated. Existing notes tests should still pin down that a 201 alert gets the three scripted Adds.